Tests against the simulated instrument cannot choose what the battery, temperature and flicker read-outs return. Battery status always comes from the model, temperature always follows a warming curve, and the flicker warning code is fixed by the config. Tests need to set these values per device so they can check how specific readings are handled.

Right now SimDevice::execute answers GetTemperature with 23.5 plus a warming term, 1.2 * (1 - exp(-(now - openedAt_)/600)), so the value depends on the time since open. GetBatteryStat copies volts, percent and charging from tr. When the config flicker frequency is not positive, GetFlickerFreq returns warning 12 if cfg.flickerHz is negative and 11 otherwise. A test cannot put in an exact temperature, a low battery or a different warning code. I'll add override state on the device. A NaN temperature means "use the warming model", so no separate flag is needed for it; that is why the header needs <cmath> for std::nanf. The battery has three fields that belong together, so one batteryFixed flag switches all three. flickerWarning at 0 keeps the config-derived code. The override only applies on the branch where cfg.flickerHz is not positive, so the frequency path stays as it is.

Setters go beside zsim_SetEnquiry, hold the registry lock, and ignore a bad index. Percent is clamped to 0..255 before it goes into the uint8_t, and charging becomes 0 or 1. Tests should pin a set temperature that ignores elapsed time, all three battery fields, a custom warning code, and the defaults when nothing is set.